The file report (the text form and the JSON form of info for a file) says nothing when a take was never finished, for example when recording stopped before the header was closed. Someone inspecting a file cannot tell that it is incomplete or how much audio is really on disk. The report should show both, so that cut-short takes can be spotted.

Today FileReportText prints format, length, time reference and markers from the WaveDescription. FileReportJson emits the same fields, from file to identity. The description already carries a repair record, d.repair, with the audio byte count and frameBytes. It says nothing about whether the header matches what is on disk, so an unfinished take reads like a whole one. There is a helper for repair text in app/WaveRepairText.h, UnfinishedText(path, repair), which returns an empty string when there is nothing to report. I will reuse it rather than write the same test again here. The text report gets an "Unfinished:" line only when that string is non-empty, so finished files print exactly as before.

The JSON always carries two new keys, "unfinished" as a boolean and "frames_on_disk". The second is audio divided by frameBytes, and I guard it to 0 when frameBytes is zero so a bad format cannot divide by zero. The CLI test's key list needs "unfinished" and "frames_on_disk" appended, in that order. Its cases should pin "unfinished" to false and "frames_on_disk" to the header's frame count for normal outputs and takes.